When a Python file is run from the command line, the host first runs the user's startup script and then the file. If the startup script ends itself, by calling `sys.exit` or through a Ctrl-C, that is ignored: the file runs anyway, and the program's exit status and manner of ending come from the file. The program should stop there instead, ending as python3 would have. A `sys.exit(n)` should end it with status n, and an interrupt should end it as an interruption. A startup script that simply fails should still be logged, and the file should still run.

Today `runScript` does everything in one place. It loads the plugins and calls `setApplicationController`, which makes the Python plugin run the startup script. It then fetches the `PYTHON.PythonScriptIo` descriptor, computes the script, reports threads left behind and maps `exitStatus()` and `interrupted()` to a `ScriptEnd`. Inside the plugin, `setApplicationController` catches only `std::runtime_error`. A `sys.exit` or an interrupt in the startup script is probably caught there as a failure, logged as "Python startup script failed", and then forgotten. So `runScript` never learns that the user asked to stop, and it goes on to run the file.

The plugin is where the exception is caught, so that is where the outcome has to be kept. I will catch `PythonExit` ahead of the `runtime_error` handler and keep it in an optional that the plugin exposes. Its traceback is logged only for an interrupt, because a `sys.exit` message is already on standard error. I will clear that optional at the start of `setApplicationController` so that a later call cannot report a stale exit. Throwing the exit on out of `setApplicationController` would also reach the host, but that call comes through the plugin manager for every plugin, and an escaping exception there would leave the remaining plugins without a controller. Keeping the exit as state is less disruptive. `runScript` then asks the plugin: if there is a startup exit, `status()` and `cause() == PythonExit::Interrupt` become the `ScriptEnd`, and the file is skipped. Otherwise the file runs as before.

To keep this readable, I will split the file-running part into `runFile(path)` and move the leftover-thread report into `reportLeftThreads`. That report has to run on both paths, because threads started by the startup script keep the program alive just as the file's threads do. It returns early when there is no plugin or no interpreter, and a missing plugin simply falls through to `runFile`, which still prints that the Python plugin did not start. The interpreter lookup that two other places duplicate moves onto the plugin as a static `runningInterpreter()`, so those callers share one implementation.

Tests should cover four cases. A startup script calling `sys.exit(3)` ends the program with 3 and the file never runs. A startup script raising an interrupt ends the program through the interrupt path. A startup script that throws an ordinary error is logged, and the file still runs and decides the exit status. Threads started by the startup script are still reported when it exits early.